The state legend shows the codes 00 to 99 with their meanings, but when it opens, not every state is guaranteed to be visible: the user may have to scroll to reach the last rows, or the meaning column may be cut off. The whole legend should be readable at a glance, with no scrolling.

The existing legend test checks only the data: the list of codes, and that each row's meaning cell in grLegenda is not empty. It never shows the window. So nothing stops the dialog from opening too small, with the last states below the fold or the meaning column running past the right edge. I want a check on what the user actually sees. The sizing code behind the legend probably needs a look, and may need changing, so that it meets this check.

The test should show the legend and wait with qWaitForWindowExposed, because the layout and column widths only settle once the window is on screen. Then, for the last row, it should check that visualItemRect of both the code cell and the meaning cell lies entirely inside the viewport rect. The last row being inside vertically means no state is hidden below, since the view starts at the top. The meaning cell's whole rectangle being inside horizontally means that column is not clipped at the right edge. This rect check does not prove that no text is elided inside a cell. That still depends on the column being sized to its longest meaning, which the sizing code has to ensure.